Each archivable class that stores lists of text keeps its own private helper that turns a vector of strings into a property-list array before handing it to the coder. Two group-message classes carry identical copies. The archiver should offer a direct way to encode a string list, matching how such lists are decoded, so the copies go away.

Today VTGroupRecipient::encodeWithCoder runs mobiles, emails, emailsCc, emailsBcc and fieldValues through a file-local textList that builds a pf::Array and wraps it in a pf::Value for encodeValue. VTGroupMessage has the same helper for columnHeaders. I'm adding a string-list method to pf::KeyedArchiver that builds the Array and stores it under the key, paired with decodeStrings on the reading side. Then both files call coder.encodeStrings and drop their local helpers. A shared free function would also remove the duplication, but putting it on the coder mirrors the decoder and keeps callers symmetric.

One difference from the old path: encodeValue is documented not to write a null value, while the new method always writes an array. An empty vector probably came out as an empty array before as well, since textList always returned an array. Other classes with their own copy of textList probably need the same treatment, and I still have to check. A test should encode these string fields, including empty ones, and read them back with decodeStrings unchanged.